Both places that decide when a classic read starts a new checkpoint compare a line-count difference against the checkpoint interval in a mixed-type way. This probably draws sign-compare warnings. Both comparisons should build cleanly with strict warnings and keep checkpoints on the same lines.

ClassicIndexer::Line and SpliceReader check whether s.lineNumber - openLine_ has reached ClassicReadIndex::kLinesPerCheckpoint. Line returns early while the difference is below it. SpliceReader closes and reopens a stretch once it is at or above it. The difference is probably a signed long, and the constant is probably an unsigned or differently sized integer. If so, the compiler converts the difference to unsigned for the comparison and warns. The conversion also has a real cost: a negative difference would compare as a huge value and force an early checkpoint.

I am converting the constant to long at both call sites with brace initialization, not a static_cast. Braces reject narrowing, so if the constant ever stops fitting in long, the build fails rather than silently wrapping. Changing the constant's own type is an option too, but other users of ClassicReadIndex would need checking first, so I leave it alone.

The boundaries must not move: Line still returns early below the interval, and SpliceReader still closes at or above it. A test should confirm that a checkpoint appears exactly when kLinesPerCheckpoint lines have passed, and not one line earlier, in both paths. The build should also be clean with sign-compare warnings turned on.